Conserved-hit selection across orthologous species has no test with more than two species. We want it pinned down that a motif pair only counts as conserved when every species in the group carries it, so a partial match in three-way groups cannot slip through unnoticed.

The existing HitStageO tests cover scanning every species with one composition, but nothing exercises conservedHits on a group larger than two. With two species, "present in the other one" and "present in all" mean the same thing. With three, an implementation that only compares against the first ortholog, or that accepts a majority, would look correct. I'd rather fix the rule in a test than rely on reading the loop. Whether the current code already enforces it still needs a look when the test runs.

The smallest case that tells these apart uses two species with the same pair (motif 1 at 10–19, motif 2 at 30–39) and a third with only motif 1. That group must give an empty result. Then I give the third species the full pair, with the same other arguments (200 and 2), and expect both hits back. Keeping the positions identical across species means only the missing motif can explain the difference. If the test fails, conservedHits itself needs the every-species check.